The bucket event store's load accepts blobs that save() would never write back the same way. Examples are a started byte other than 0 or 1, events out of (time, id) order, non-zero reserved bytes and trailing bytes. Loading should refuse any such blob and leave the store unchanged. Callers also need a way to see every live event in order.

Right now BucketEventStore::load reads started as a raw byte and treats any non-zero value as true. It ignores readRecord's result for each event and never checks that the input ends after the last record. The event checks cover issued and unique ids and unstarted windows, but not ordering. So many different blobs load to the same state and then save back differently. The interface contract I want is that load takes only what save() would reproduce byte for byte.

The sorted-event gathering already exists inside save(). I'll split it out as a pending() override on IEventStore, so save() uses it and the engine can check candidate markers against a freshly loaded store. For load itself, I'll read started with readBool, fail when any readRecord fails, require atEnd after the last record, and require each event to be strictly after its predecessor under EventBefore. That strict check also rejects duplicates. All of this runs before the store is touched. Tests should cover each refused form and confirm the store stays unchanged.